The WinHTTP engine lets a connection hang far too long when a server accepts the TCP connection but never finishes the TLS handshake. The request's connect time-out is ignored in that case, and the hop only ends when WinHTTP's own, much longer waits run out. It should end at the connect time-out, with the same connect time-out failure the engine reports elsewhere, so the caller sees the real cause quickly.

Separately, a request that opts out of cookies (the updater's) needs coverage proving it neither sends the jar's cookies nor keeps any the server sets, across redirects too.

Today the worker's `run` loop sleeps on its condition variable until a task arrives or `stopping_` is set, and nothing else wakes it. WinHTTP bounds the TCP connect, but once the socket is up, the TLS handshake falls under its general waits. So a listener that queues the connection and never speaks holds the hop for as long as WinHTTP is willing to wait. The `connect_seconds` limit on the request stops meaning anything once the TCP connection exists.

I want each hop's whole connection, handshake included, to have a deadline that the worker enforces. The `Job` gets a `connected` flag, set from `on_status` when `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST` arrives, because at that point the handshake is done. It also gets a `connect_timed_out` flag and a `hop_number`. The worker keeps a multimap of deadlines keyed by time, each holding a `weak_ptr<Job>` and the hop number. The loop then uses `wait_until` on the earliest deadline, when there is one, instead of a plain `wait`. After every wake it expires the due entries. For a job that is still alive, still on the same hop, not connected and not cancelled, it sets `connect_timed_out` and calls `stop_io` to break the blocking call. I prefer this to tightening WinHTTP's receive or send time-outs. Those would also cut into the transfer itself, where `stall_seconds` and `min_rate` already govern, and the failure would look like a generic WinHTTP error. A timer thread per job would also work, but it would add threads and locking, when the worker already owns the job map and is the natural place to hold the deadlines.

The loop's exit condition has to change. It used to break whenever `tasks_` was empty after waking, which was fine when only a task or stopping could wake it. Now a deadline can wake it with no task, so it breaks only when the queue is empty and it is stopping, and otherwise it skips the empty task. Stale entries are the main edge case. A hop that connected in time, a job that finished and was dropped, a cancelled job, and a redirect that moved on to a new hop all have to leave the deadline as a no-op. The weak pointer, the hop number and the `connected` and `cancelled` flags handle that. In `hop()`, a failure that follows `connect_timed_out` should probably be reported as the connect time-out failure for that target and duration, not as whatever error WinHTTP returns from the aborted call. That still needs a look, along with where each hop registers its deadline and bumps its number.

For the cookie side, I give the test helper `fetch` a `cookies` parameter that defaults to true and passes it through on the `HttpRequest`. The new test first fetches `/home`, which sets `theme=dark` in the jar. It then fetches `/login` without cookies. That redirects to `/home`, and the expected sequence pins that neither hop carries a Cookie header. A final `/echo` with cookies must send only `theme=dark`, which proves the `sid` set during the cookie-less login was not kept.

For the time-out, the test binds a loopback listener on an ephemeral port, listens, and never accepts. The connection sits in the queue, connected and silent. It starts a GET over https with `connect_seconds = 1` and a generous `stall_seconds`, then waits up to 20 seconds for `on_done`. That bound only catches a broken run, since without the deadline the wait is far longer. The outcome must fail, and its message must equal `connect_timeout_failure(target, 1)`, not some WinHTTP error text.

The engine lives in its own scope so that it is destroyed before `closesocket` and `WSACleanup`. That keeps the teardown order clean, with the listener still open while the engine shuts down.